The outline view's header titles do not reliably appear. After the style paints a section's background and sort arrow, the title text can end up clipped away, and the current test only checks that a few colours show up, so it cannot tell. Every title should be visible. The sorted column's title (Name) should be in the text colour and start after the icon space. The other titles should be visibly dimmed.

Today paintSection saves the painter once and pulls the title out of the option with std::exchange. It then draws CE_Header with an empty text and, using the same painter state, draws the label with CE_HeaderLabel. The style leaves the painter clipped after CE_Header, so the label is drawn under that clip and can vanish or be cut. I will wrap each drawControl call in its own save/restore, so the label starts from a clean painter. I will also read the title directly from the model's headerData for the section's DisplayRole. The text the style option carries then no longer matters, and clearing it before CE_Header is just option.text.clear(). The colour choice, which dims non-sorted sections, and the Name-only offset by iconSize().width() + 3 stay as they are.

The existing check, more than three distinct colours in a strip, passes on gradients or arrows alone. The test should instead measure the darkest grey in set regions of the grabbed 900×500 image, between y = 2 and the header height minus 2. The Name title area must hold a pixel darker than 80. The strip in front of it, above the icons, must stay lighter than 200. The Size title, found through sectionViewportPosition, must fall between 80 and 200, which means dimmed but actually drawn.